The generated DXF places the reinforcement-zone block (ZVWAPGEB) and its closed outline on the RAV_WAPGEBIED_ONDER layer. They should go on RAV_WAPGEBIED_BOVEN, so that downstream tooling and drawings that filter by layer pick them up correctly. The check script needs to reflect this.

The check script reads the model space, collects the attributes of each INSERT of ZVWAPGEB and ZVSPARGEB together with its layer, and asserts there is exactly one wap block. It currently expects that block on RAV_WAPGEBIED_ONDER with H_SECTIE '400' and 11 entries. It also requires exactly one closed LWPOLYLINE outline on each of RAV_WAPGEBIED_ONDER and RAV_SPARING_SPAR. The zone should live on the BOVEN layer instead. The generator change happens elsewhere and probably still needs checking for any other spot that hardcodes the ONDER name. Here I only change what the assertions expect.

I change both places that name the layer: the wap attribute assertion and the outline loop. If I changed only one, the script would fail on the other, or would stop checking that the outline and the block share a layer. The other checks stay as they are: H_SECTIE, the attribute count, the spar values ONDERBREKEN 15 and RAVELEN 7, and the eight QVV bars. That way the test pins down the layer move and nothing else. Because the outline count is exactly one, a leftover outline on the old layer would not be caught directly. It is worth considering whether to assert that ONDER is absent.